Opening an event database whose path is a named pipe hangs the reader for ever. SQLite opens its files with a blocking open(), and a pipe waits for a writer that never comes. A device or a folder at the path is just as wrong. The same hang can come from the write-ahead log's companions: a "-shm" index or a "-journal" that is a pipe. The connection should open only regular files, following links. Anything else should fail at once with a connection error that names the path and says what it is. A database whose log companions are not regular files should still be read, without its log.

The FCPDatabaseConnection constructor hands the path straight to SQLite. When a "-wal" file exists and is non-empty, hasWriteAheadLog makes the connection open read-only with the log rather than immutably. SQLite then also opens the "-shm" index and looks for a "-journal". None of these paths is checked beforehand. A FIFO at any of them, or a symlink to one, blocks the open until some other process writes. A scanner walking a library would stall on one bad event instead of skipping it.

I want a check before SQLite sees the path, using std::filesystem::status, which follows links the way open would. A regular file passes, and so does a missing path, because SQLite already reports that case itself. A folder, pipe, socket or device gets a short description. The constructor throws FCPDatabaseError with Case::connectionFailed and the message "not a database: <path> is <what>". Its what() then reads "Failed to open FCP database: not a database: …". For the companions, failing is the wrong response. If the index or journal is there but is not a regular file, hasWriteAheadLog answers false, and the database is read immutably without its log. A stray pipe next to a valid database costs only the uncheckpointed changes, not the whole event. Opening with O_NONBLOCK or a timeout would mean getting around SQLite's own VFS, so a stat-based check up front is simpler.

The scanner and the multicam index probably need the same message to skip events and log why. Exposing the message builder and a "not a regular file" helper on the connection lets them reuse it. How those callers use it still needs a look.

The test should create a real mkfifo, a symlink to it, a symlink to /dev/zero and a directory. For each one it should assert both the error case and the exact message. The test itself hanging is the failure mode I'm guarding against. Then, for each of "-shm" and "-journal", it should write a valid database, a junk "-wal" and a FIFO companion. It should assert that the connection opens and that fetchCollections("FFAsset") returns the single row.